The click-to-select-all behaviour for line edits is defined three times, in three UI helper modules, and one copy is written differently from the others. Any fix or change to how a click selects the whole field has to be made in every copy. It should live in one place so that all edits behave the same.

Today three helper modules each declare SelectAllOnClick in their header and define it with a private SelectAllFilter. Two filters check the event with qobject_cast<QLineEdit*>. The third stores the edit and checks that the watched object is that edit. All three call selectAll on MouseButtonRelease and return false, so the click still reaches the edit and places the cursor before the text is selected. I'm keeping the qobject_cast form in one copy in editvalidation. That module is where field input is parsed, and its readers already select the whole text when a value is refused. The filter is parented to the edit, so it is freed when the edit is.

The three headers then include editvalidation.h in place of their own declarations. Existing callers keep compiling without edits to each call site, though I still need to check that no caller relied on a separate overload. The new declaration goes into editvalidation.h near the reader functions. A test should pin down two things: a mouse release in an edit selects all of its text, and the event still reaches the edit.